Handsets are matched only by vendor and product id, so with several identical handsets plugged in there is no way to say which one to use. Today the [LURRA_USB] section has no port key that anything reads. The configuration should accept a Port= entry, written the way udev names the port (for example "1-2.3"), to pin the handset to one USB port. A bad port value should be reported rather than silently matching nothing.

Today ReadUsbDeviceMatch reads VendorId and ProductId and then always clears match.portPath, even though UsbDeviceMatch::Matches already honours a non-empty portPath. So the change in the reader is small: take Port= from the LURRA_USB section as written, with a missing or empty value meaning any port. I don't normalise the value. Instead I add IsPortPath so callers can reject a malformed value with a clear problem rather than silently matching nothing. It accepts exactly what FormatPortPath produces: a bus number, '-', then one to seven ports joined by '.', each from 1 to 255. I parse the numbers, cap each at four digits so the arithmetic can't overflow, and then compare against FormatPortPath's output. That comparison rejects leading zeros and other spellings of the same numbers.

Elsewhere, the libusb transport takes an optional port that overrides Port=, so each transport can own one handset. It remembers the port it opened, and a bad-port problem message is needed. Tests should pin IsPortPath's edges: "1-2" passes, while "01-2", "1-", "1-0", "1-256", "1" and eight ports all fail. They should also check that an empty Port= reads as any port.